Appending a result to an existing journal can leave lines whose fields do not match how the reader interprets them. This happens when the last header in the file names other columns, such as an older header without the new id column, or when the file has no header at all. Every appended line should match the last header above it, as the reader sees it.

Today the reader alone decides what counts as a journal line and a header. It strips the line end, drops the byte-order mark a spreadsheet puts before the first line, splits at every comma, and tests for a header through the private member `IsHeader`, which works on the reader's own state. The writer needs the same view of the existing file's end before it appends. Otherwise it cannot tell whether the current header is still in force. Copying those rules into the writer would let the two drift apart. So I will make them free functions that both sides call: `JournalLineText`, `SplitJournalFields`, `IsJournalHeader` (taking fields, replacing the member), and `LastJournalHeader`, which finds the columns of the last header in a tail of the journal.

There are edge cases. The `startsTheFile` flag tells `LastJournalHeader` whether the tail is the whole journal, so the byte-order mark is only stripped there. When the tail starts partway into the file, its first piece is not a whole line. An unended last line still counts, because appending the next line completes it. The result is empty when no header is found. The header test looks at the utc column, since a result line holds a time there. Tests should pin down the exact file with ids masked, that each line gets a distinct id, and that a line follows an older or missing header correctly.